Watching a solution from the initial-value dialogs ("mirar") accepts a watch delay up to 2147483647. At that delay each watched step would hold the window for about an hour. Pressing S during a step's pause should end the watched solution promptly, within one short slice of the pause, and not only after the whole delay has run. This has to hold for the trajectory dialog and the n-th order dialog. The stored delay must stay as typed, and the solution must keep only the step it had already drawn.

The watch delay counts units of a busy pause. The comment I'm writing for it says 100 sine evaluations per unit, and in the scripted loop environment one unit is 100 microseconds. The dialogs accept the delay unchanged: after the watch, `TrajectoryDelay` should still read 2147483647. So nothing caps the value, and the pause itself has to be interruptible. Probably the current pause runs its full length before anything looks at the keyboard, so S only takes effect once the step's whole wait is over. At the largest delay that is an hour per step.

I could clamp the delay in the dialogs. That would change what the user typed, though, and the other changes in this effort keep large stored values as they are. The frame test expects a file's family delay of 32767 to be held to 32750, not cut to something small. The approach I want is for the pause to sleep in fixed slices of `kPauseSlice` through the loop environment and check for a key after each slice. Then any delay, however long, ends within one slice of S. The same loop environment already serves the slope dialog, the 3D spin playback and the animated families, so the IVP windows should use it the same way. The test reaches it through `w.loop`, with `keyInPause` set to 'S' and the recorded `sleeps` read back afterwards.

The test has to run for both dialogs, so I loop over `nthOrder`. For the trajectory case the item is x' = 1 from the origin. I set `BaseStep` to 1 so the time steps are 0.5. For the n-th order case the item is x'' = -x with x = 1, x' = 0 and a step of 0.5. In both I type the longest delay, set the scripted key, and press the watch button. There should be no messages and exactly one record. The recorded sleeps should be exactly one slice: one wait after the first step, and none once S has been seen. That last point matters. If the loop kept sleeping after the key, or never sliced at all, the vector would show it.

The trajectory's end is easy to check, because `Record(n, 0).End` should be 0.5. The n-th order solution has no such field to compare, so I check the picture instead. Euler from (0, 1) with x'' = -x goes to (0.5, 1) and then to (1, 0.75). The midpoint of the first segment, (0.25, 1), must show the solution's ink on the scene layer. The midpoint of the second, (0.75, 0.875), must not. A small `Shows` helper maps the world point to a pixel and also accepts the eight neighbours, since rounding can shift a line by one pixel. It returns false if the point lies outside the view or the layer is missing.

If the pause does not honour S, the test would otherwise hang for hours. So a `HangGuard` wraps the whole test and turns that into a failure. The file needs to include the loop environment header, the bitmap header for `TMemoryBitmap`, `<chrono>` for the microsecond durations, and the hang guard.

Outside this file, the IVP window's watch path needs to route its pause through the loop environment and stop between slices. The slope dialog, spin and family tests check the same behaviour elsewhere, and the file reader also needs to hold pauses to what the dialogs accept. I should look at whether the IVP test window already exposes `loop` as a scripted environment or whether that needs adding to the support code.